Host calls into a script are slow: each call resets the executor's error state and copies or restores it, even when nothing is set. We want a cheap check for a reset error state, so that repeated host calls skip this work and stay fast.

Right now the run-entry path always calls HandleError(-1, -1, nullptr, std::string(), ErNoError). It does so even when the error state is already as a reset leaves it, and that call costs a host call's round trip a good share of its time. CallProcByNumber spells out its own five-field test (Code, Param, ExceptionObject, ProcNo, Pos) to decide whether to save FError. After a successful call it always moves savedError back, even when that is an empty default.

I'll put that five-field test in TSeExec as ErrorStateClear, a const noexcept accessor next to the other exception getters. Both places can then share one definition of "clear", so the two cannot drift apart. Run entry skips the reset when the state is already clear. CallProcByNumber uses it for hadError. On success it restores only if there was an error before or the call left something behind. A test should check that a failing call followed by a successful one still ends clear. It should also check that a preexisting error survives a successful nested call.